Before pressing "Run Mame", the user cannot see the command line the launcher will write. They also cannot tell whether DOS will cut that line short, and they cannot copy it to try it by hand. Starting a game they played recently also means reopening its MAME folder and game folder in the pickers every time.

The window should show the planned line and how much of it DOS passes, and it should keep that up to date as the options or the opened game folder change. The tray menu should offer a way to copy the line and a way to rerun one of the last games started.

Today the tray menu is built inline in `MainWindow::build` and holds only "Show" and "Exit". The "Run Mame" button says nothing about what it will do. `showRecord` pushes the option set into the widgets through the binders and does nothing else. On the form side, `onRunmameClicked` calls `launch::runMame` directly. So the line is built only at the moment of the run, nothing records which games were started, and there is nothing the window could show ahead of time.

The form will gain `plannedRun()`, built on a `launch::planRun` that the run itself uses, so what the user is shown matches what gets written. It will also gain a `lastGames()` list. In the window I will move tray construction into a `buildTrayMenu` method. It gets "Show", then "Copy command line", a separator, a disabled "No games run yet" entry, and one action for each of `settings::kLastGamesKept` slots, then another separator and "Exit". I create the slot actions once and hide the unused ones rather than rebuilding the menu on each refresh. That keeps the `QMenu` stable while the tray owns it, and each lambda captures only `this` and its index. Choosing a slot calls `form_.onLastGameChosen(index)` and then `showRecord()`, because the form changes the pickers and options directly.

`showRecord` will also call `showPlannedRun` and `showLastGames`. It already runs after every handler, so every edit refreshes the tooltip. The game name comes from the ROM folder picker, though, and opening a folder there is not a bound option. So I subscribe to `form_.RomDir()` changes and call `showPlannedRun`, keeping the `Subscription` as a member so it lives as long as the window.

There are a few edge cases. The tooltip text comes from `describePlannedRun`, and a folder name that looks like a tag could make Qt render it as rich text. So when `Qt::mightBeRichText` says yes, I pass it through `Qt::convertFromPlainText` with `WhiteSpacePre`. I also set the same text as the accessible description. In the menu entries, "&" must be doubled so it does not mark a shortcut, and a tab must become a space so it does not start a shortcut column. Each entry reads the game name from `gameNameOf(romFolder)` with the MAME folder in parentheses. The "no games" entry is visible exactly when the list is empty. Copying puts `plannedRun().build.line` on the clipboard through `QGuiApplication::clipboard()`. The header needs forward declarations for `QAction` and `QMenu`, and the `showRecord` comment should mention the new duties.

Tests should cover several things. The "Run Mame" tooltip should equal the description for the current options and ROM folder. It should update when only the ROM folder changes, and a tag-like folder name should stay literal. The copy action should put exactly the planned line on the clipboard. The tray should show the placeholder alone before any run, and after runs it should show entries newest first with "&" escaped and hidden slots beyond the list. Triggering an entry should run that game with its folders.